The save and open panel falls short in a few ways. A name typed with a path in it (relative to the shown folder, absolute, or starting with "~") should save into that folder. A missing folder should raise an alert and keep the panel open. A name that is just a folder followed by "/" should open that folder. The keyboard should reach the places and the file list with Tab, and arrows and type-ahead should work there. Documents should appear only if the folder exists. A cancelled sheet should leave no window behind.

In the file list today, keyDown takes any single character, even with Command, Control or Option held. So a shortcut typed while the list has focus is taken by the list and never reaches the menus. The arrow keys move one row at a time and stop at the ends: Down goes to min(count − 1, current + 1) and Up to max(0, current − 1). They do not check whether a row can be chosen, so the selection can land on a dimmed row, such as a text file in a panel that only takes pdf. I want arrow moves to step over rows that are not enabled and stay put if no enabled row lies that way. I also want keys with command modifiers passed on to View::keyDown. Type-ahead on the first letters of a name, with the name field following the selection, belongs with this.

The name field is probably read today as a bare file name inside the current folder. A user can type "Archive/relative", an absolute path with "..", or "~/Archive/home", and the panel should resolve it the way a shell would, then add the allowed extension. Two cases need their own behaviour. If the folder part does not exist, the panel should put up an alert sheet, keep the panel open and not call the completion handler. If the typed text ends in "/" and names a folder, OK should open that folder and clear the field, without saving or calling back. I prefer this to rejecting slashes outright, because rejecting them throws away a habit people already have.

On places, Documents should be listed only when the folder is really there, and a reload should pick it up once it appears. That breaks the existing browser test's assumption of at least four places. With a bare HOME, only home and Recent are certain, so that assertion drops to two. The first-is-home and last-is-recent checks stay. The test for this points HOME and XDG_CONFIG_HOME at the temporary folder, lists the places, creates Documents, calls reload and counts again. The desktop folder is looked up through GLib, which reads the environment once per process, so I will not try to change it inside a test.

For the keyboard, Tab from the name field must eventually put first responder on the places view and then on the file list. I will test that by pressing Tab up to twenty times and checking after each press. In the list, typing "b" should select b-small.pdf and fill the name field. Down from there should stay on b-small.pdf because c-middle.txt after it cannot be chosen. Up should reach Archive.

A sheet that nobody keeps a reference to must not linger. I want to run five sheets in a row, each shown, drawn and then cancelled, and afterwards check three things: a weak_ptr to the last panel has expired, the application's window count matches the count before, and the backend's surface count is back to its start. While each sheet is shown, the surface count should be exactly one above the start, so a surface left over from one round shows up in the next.

The typed-path test also checks the sheet flow. With the name "Missing/x", pressing OK must attach an alert sheet and record no response code. Then "Archive/" must move the directory to Archive, empty the name field and still record nothing. Cancelling at the end must record exactly one Cancel. The "~" case runs inside a scoped HOME so that it does not touch the real home folder.